Importing only accepts the list's own .xls files, and exporting only writes .xls. Users want to import .xlsx and CSV/text order files, including ones with other column titles, and to export .xlsx or CSV. They want this from the import page and from the headless `waybill import`/`export` commands.

This header declares `importSpreadsheet`, which takes a path, and `exportFileName`, which appends ".xls" unless the name already ends in ".xls". `exportRecordSet` writes to the given path, and its comment names no file format. The import page and the command line now open files through an order-file reader. That reader either finds the standard sheet, the one whose titles are the list's own, or lets the user map columns. So the standard path needs an entry point that takes an already-read `xls::Sheet`, not a path. I add `importSheet` for that and forward-declare `xls::Sheet` so the header stays light.

On export, a chosen name ending in ".xlsx" must not get ".xls" appended. The check must ignore case, as it already does for ".xls". The comment on `exportRecordSet` changes to say the format follows the name: .xlsx, CSV for ".csv", .xls otherwise. The implementation still needs a look to confirm it does this. Tests should pin down a few cases. "a.XLSX" stays unchanged and "a" becomes "a.xls". `importSheet` on a standard sheet should match the old path import. The row limit error should still apply.